Recording always takes the system default input, so a user with several microphones or interfaces cannot pick one. They should be able to choose a source and see the list the sound server offers. If the chosen source is unplugged mid-recording, or comes back while the default is standing in for it, the recording should stop cleanly so the next one opens on the right source. Tests need a fake capture service that can act this out.

The scripted capture service in the test helpers only knows one input. Its open records a listener and format. Its lose() stops recording, queues an 'E' note that is delivered as kWaveInDeviceLost, and returns every queued buffer. The real Qt service is gaining inputSources and chooseSource. It also gains a new error, kWaveInSourceChanged, posted when the chosen source disappears while it is in use or reappears while the default is in use. So the fake has to model the same behaviour, or the CaptureRun reaction cannot be tested. That reaction is to stop with reapplyMode and call inputSourceChanged instead of awaiting input.

I give the fake a list of sources, a chosen id, and the source an open actually took. A small wantedSource helper returns the chosen id when it is listed and "default" otherwise, which mirrors wantedDevice in the Qt code. I put this rule in one helper rather than checking it inline in open, because replug needs the same answer. Replug swaps the source list. If the fake is recording and the wanted source now differs from the opened one, it stops, queues an 'S' note and returns the queued buffers, just as lose() does. The delivery loop maps 'S' to kWaveInSourceChanged. Replugging while not recording changes only the list, and no note is posted.

Tests should pin down several cases. Unplugging the chosen source while recording from it yields kWaveInSourceChanged and returns the buffers. Plugging it back in while recording from the default does the same. A replug that leaves the wanted source unchanged, or happens while idle, posts nothing. The next open then records from the right source.